The Tiled export and import of levelport speak only Tiled's XML form, and only as CSV, base64 or zlib tile data. Tiled also saves maps as JSON (.tmj) and uses gzip and zstd compression. Maps may also have group layers or several tile layers. Users who keep their maps in any of these forms cannot round-trip levels. levelport should write and read JSON maps too, support gzip and zstd, find object layers inside groups, and let the user pick which tile layer to import.

Today the header declares writetmx with a tileencoding of csv, base64 or zlib. It also declares readtmx(xml, size, level), which parses XML and replaces the actor, door and zone layers when they are present. Tiled's JSON form carries the same model. So I want a sibling writer, writetmj, in its own file with the same signature. The reading entry point stays single and looks at the content: text starting with '{' is JSON, anything else is XML. Then the command line and the fuzzer don't have to guess from the file extension. The encoding and compression helpers move into a shared tiled namespace, so both forms compress the same way. For gzip, the output should be the same bytes on every run, which means the gzip header carries no name and no time.

There are two edge cases. The object layers may be nested in group layers. With more than one tile layer it is ambiguous which one is the map, so readtmx takes an optional layer name, empty by default. Without a name, such a map should fail rather than silently pick one. The CLI gains --layer and the gzip and zstd choices for --encoding, and it picks JSON output for .tmj or .json names. The fuzzer should pin down that any map that reads writes back in both forms and all five encodings, and reads back to the same level.